When a script's goto is skipped (fast-forwarded rather than played), the walker is put where it would have ended up after walking. A character that cannot walk, because it has no walk sheet, does not move when the goto is played. Skipping must leave it where it is too. Otherwise the skipped game and the played game disagree about where that character stands. The skip tests need a character like this, covering both a goto to a point and a goto to an item, so the two paths stay consistent.

In the skip test world, the goto cases so far only use characters that can walk. Each case checks that the walker lands on its target, faces right, and that nothing is left scheduled. Played, a character without a walk sheet gets no path: the script goes on at once and the character stays put. Skip has to mirror that. A skip that teleports such a character to the target would make the skipped and played states differ. I'm adding ferran to the world at (300, 400), facing right, with no walk sheet. The shared `character` helper needs a `walks` flag so that the body's conditional image has no walk sheet to select.

There are two cases: a goto to coordinates (100, 200) and a goto to the door. Both expect ferran to stay at (300, 400). The facing assertion has to become conditional. When the character does not move, there is no walk direction to turn it by, so I only check Point::right() when the position actually changed. I record the position before the step to decide that. The empty-schedule check stays for every case, because a goto of a non-walker must not leave the script waiting either.

The skip logic itself probably needs the same "can this character walk" test that the walking code uses, applied before it places the walker. I still need to check where that test lives so both paths share it rather than duplicating the condition. The test should pin down that the position is unchanged and that nothing is scheduled, for both the point target and the item target.